Two things need fixing in expression evaluation. First, the parse cache is bounded, and once it fills it throws everything away. A program that keeps evaluating the same few texts while many one-off texts pass through therefore has to re-parse its hot texts every time the cache resets. The cache should instead drop the texts used least recently, so that a text in constant use stays parsed. Second, SET FILTER with a condition that names nothing and is always true, such as "1=1", should act as no filter at all for navigation and has_filter(). filter_text() should still report the text it was given.

Right now `parsed` keeps a static unordered_map from text to node, looked up through a transparent `TextHash`. When the map reaches `kCacheLimit` (8192), it is cleared before the new entry goes in. That reset is the cause of the waste. Every 8192 distinct texts, even a text evaluated on every iteration loses its parse and gets parsed again, so a loop mixing one hot text with a stream of unique ones re-parses the hot one at each reset.

I'll replace the map with a least-recently-used structure. A std::list of entries, each holding the text and its node, is ordered most recent first. Next to it sits an unordered_map keyed by string_view into those list entries. List nodes never move, so the views stay valid. A hit splices its entry to the front. A miss parses the text, evicts the back entry if the list is at the limit (erasing its key from the map before popping it), then pushes the new entry to the front and indexes it. I considered bumping a counter on each entry and scanning for the lowest on eviction, but that costs O(n) per eviction. The list-and-splice approach is the obvious O(1) choice, and it keeps lookups by string_view so no string is built on a hit.

For tests to see re-parsing, I'll count actual parses and expose that as `parse_count()`. The cache moves behind an accessor so both functions reach it. A test should evaluate a constant text alternately with 20,000 distinct others and check that the parse count grows by exactly the number of others. The constant must stay cached afterwards, and the earliest of the others must have been evicted, so evaluating it again costs one more parse.

For the filter, I'll add `constant_true(text)`. It parses the text and walks the tree, rejecting any Name, AliasField or Call node. If nothing is rejected, it evaluates the tree and checks `is_true()`. An ErrorThrown from parsing or evaluation means the text is not a constant, so it returns false. Calls are excluded because a routine may have side effects or depend on state. `set_filter` then stores a nil filter when the block's text is non-empty and constant-true, but keeps `filter_text`. Edge cases: "1" is a literal but not true, so it is not constant. "F_GROUP = F_GROUP" and a public variable holding true read names, so they stay real filters. "1=2" stays a filter that hides every record. A block with empty text is never treated as constant.